Saving a user profile writes its keys into the ini file one at a time, and every key replaces the whole file. That is slow, and a reader or a crash in the middle of a save can see a profile that is half old and half new. A save should put the whole section in the file at once and produce exactly the bytes that key-by-key writes would. The file handling should also be sturdier:
- pipes, sockets and devices read as empty and are never written over;
- a writable file in a read-only folder can still be saved;
- outside changes to the file are still noticed.

Today TIniFile parses the whole file into a vector of Line records. Each record holds a line's offset, its length, its line-end length, its kind, the offset of its value and, for section headers, the folded name. Every write splices m_bytes, shifts the offsets of the lines after it, and calls save(). That replaces the file through a new file renamed over the old one. ProfileStorage::save loops over profile.ToStrings() and calls WriteString once per line. A profile of 37 keys therefore means 37 full replacements. Between any two of them, the file holds a mixture of the old and new profile, and another reader can see it. The per-line vector also costs memory and parse time for sections nobody touches.

I want one call that takes a section and a list of "key=value" lines. It should apply each line as WriteString would, splitting the key at the first "=" and keeping list order. Then it writes the file once, so the file holds all of the lines or, if the write is refused, none of them. I considered a "defer saving" switch around WriteString. That puts hidden state on the object and makes it unclear what the file holds after an exception partway through. I also considered rewriting the section wholesale from ToStrings. That would drop extra keys and comments, lose duplicates and change line ends, so the bytes would no longer match the key-by-key result. The rule stays that existing keys keep their bytes, a new key goes at the end of its section, and a new section goes at the end of the file. Internally I'll turn the lines into KeyValues and run both paths through one writeValues.

For the in-memory form I'll keep only the sections: each with the start of its header line and its folded name. A section runs to the next header or to the end of the file. Its lines get split only when it is read or written, through sectionEnd, sectionText, findKey and firstKeyLines, using the line splitter from IniLines. After a splice I re-index only the affected stretch with indexSections(from, to, …), which keeps a file with many sections cheap to hold.

Several edge cases need care:
- Something that is not a regular file should read as empty straight away and never be written. FileStamp no longer needs its `regular` flag once stat decides that up front, and stampOf builds the stamp from a stat result.
- I'll add ctime to the stamp so that a change which keeps the size and mtime still forces a re-read.
- When the folder refuses a new file but the file itself is writable, renaming cannot work. The file is then written in place, and the header comment must say that this path loses the crash guarantee.
- Mixed CR, LF and CR LF line ends, duplicate sections and keys, blanks around names, and a last line without an end must all behave exactly as key-by-key writes do.

Callers need changes too. ProfileStorage should delegate to a small store that holds one TIniFile, so that the logon list and the profile load read the file once. Its save writes the section values and then calls UpdateFile, so the data reaches the device before the caller goes on, as it did when each save had its own file object.

Tests should pin down several things:
- Random files with random section names and keys: a batch write gives the same bytes, the same ReadSections and the same ReadSectionValues as a fresh object per key.
- A batch write refused by a small file-size limit leaves the file untouched.
- Pipes, sockets and devices are never written over.
- A replacement keeps the file's mode, links, owner and group.
- A writable file in a closed folder gets written in place.
- Stale temporary files go away.
- A profile save matches key-by-key bytes and replaces the file only once.